The test helper that stages an xray runtime directory always copies the binaries from the current build's out/privileged/xray folder. Some tests need to stage the runtime from a different layout, such as another build tree. We need a way to pick the source folder, while existing callers keep their current behavior.

Right now copyXrayRuntime builds each source path by joining outDir(), the fixed "/privileged/xray/" suffix and row.name. It walks builtInXrayIntegrityTable(), copies each file into the target directory, sets mode 0755 and records the sha256 as expectedDigest. The protection is set to the current uid. Because the source root is hardcoded, a test cannot point the helper at another tree without duplicating the whole routine.

I'll move the body into a variant that takes the layout folder as its first argument and joins it with the file name using a single '/'. The old copyXrayRuntime then just forwards outDir() plus "/privileged/xray", so existing callers see the same paths and results. That is better than adding a defaulted parameter to the old name, where the layout argument would have to come second or be reordered. Two edge cases stand out. Callers should pass the layout without a trailing slash. A missing source file still fails silently at QFile::copy, as it does today, and the failure only shows up later in the digest. A test should stage from an alternate layout and check that the recorded digests match the copied files.